A dataset exposing objects gives a stale RecordCount while a filter is on. It keeps the filtered count until it hears that the filter, the objects or their values changed. Many changes reach it unheard: a store writing with changes disabled, a plain member set directly, a change made while a record is read, a value outside the dataset that the filter event reads, or items of a plain list replaced, added, removed or exchanged. The count then disagrees with a walk from First to Eof. Progress bars sized from such counts do not end full. Under a filter, RecordCount should always equal what a walk sees.

Today the exposer counts the filtered records once and keeps that number. The current test, AFilteredCountIsKeptUntilTheFilterOrTheObjectsChange, pins exactly that. An `asked` counter in the filter event checks that a second RecordCount does not ask the filter again. A `counted` flag says which changes are expected to trigger a recount. So the design trusts that every change worth recounting reaches the dataset as a notice.

That trust does not hold. The filter event can read anything, even a local `divisor` that no one reports. A store may write with DisableChanges on. A plain member such as a note can be set with no notification. A value can be changed from inside OnTranslate while a record is being read. When the subject is a plain TObjectList, Delete, Insert, Add, Remove and Exchange on the list never reach the exposer. Each of these leaves the kept count wrong, while a walk shows the truth.

One way out is to add more invalidation hooks. That cannot work, because the value the filter event reads lives outside the dataset and nothing can report it. So I will stop treating the filtered count as something to keep, and make it agree with a walk every time it is asked. The cost is a pass over the objects per call. The grid already avoids depending on that. Under a filter its scroll bar only marks first, middle and last (maximum 2), and it numbers records (maximum 3 here) only with no filter. Code that wants a total of work steps should not use the filtered RecordCount at all. The help and generation progress bars in the application use it today. They will need ObjectCount, or the generator's count of tables, so they end full with the module filter on or off. The client dataset should get the same guarantee, including a change made through a cloned cursor.

A few cases need care. In the exposer a written field value is the object's at once. Editing D to 7 without posting already drops D from the count, and cancelling afterwards must count again correctly. Replacing OnFilterRecord and then calling First must take effect. In the "changed while a record is read" case, the change happens during the read itself, and the next count must see B at 6. Close/Open and Refresh must count the objects as they now are.

The test becomes AFilteredCountIsWhatAWalkSeesAfterEveryChange. The `asked` and `counted` checks go, since asking again is now the rule. The "a walk" case is dropped as redundant, because every case now ends with a walk. For each case the test checks the expected count and the scroll bar maximum. It then walks with a small Walked helper from First to Eof and asserts that RecordCount equals what was seen. The changes are applied in order: the earlier filter and event cases, then append, post, unposted write, write and cancel, a change by others, delete, a store write with changes off, a plain member, a change during a read, the outside divisor, reload and refresh. The filter event also rejects a note of "out", so that setting a plain member has an effect.

A second test covers a TObjectList that does not own its items, under a text filter "Quantity > 1". Each list operation must leave RecordCount and a walk at the expected number. The OnTranslate hook needs std::exchange for its one-shot arming, so the file includes <utility>.